When an image is converted to WebP, the source's EXIF, XMP and colour profile are lost, even when the user asks to keep them. JPEG, PNG, TIFF, HEIC and AVIF outputs should keep them too. Photos should hold their camera data and display colours correctly after conversion.

Today the WebP writer passes only the raster and output path to WEBPLosslessSaveToFile or WEBPSaveToFile, chosen by options.lossless_source. Nothing about the source's metadata reaches it, so the output has no EXIF, XMP or ICC profile. The other writers have the same gap. I plan to give WriterOptions an OutputMetadata pointer, already edited for this output, and a carries_metadata flag on Codec. Then the caller knows which formats can embed metadata, and it can convert sources for the other formats to sRGB instead of dropping the profile without notice.

For WebP I pass options.metadata into both save paths, so lossless and lossy outputs behave the same, and I set carries_metadata = true on kWebpCodec. The pointer is null when the user does not keep metadata, so the save functions must accept null. They also list what they could not embed. Tests should cover both codings with and without metadata, and check that a profile and EXIF survive the round trip.